When a change looks past the commits a log says are done, to find commits a killed writer left, the follower reads from the first such entry to the end of the log file. After a run begins anew, the log still holds an older run's bytes past the new entries, and these can be very large, for example a megabyte-long commit. The look should read only the run's whole entries. It should also not keep a large read buffer between looks, so that one long commit does not leave the follower holding memory for the rest of its life.

Today, when `Follow` looks past the commits said done, it reads the head at `At()` and stops if the sequence does not match. Otherwise it takes `to` as the log's size, capped at `kMostLogBytes`. It checks that the first entry fits, reads that entry, and then reads the log on to its end before parsing. The comment there admits the trailing bytes are often an earlier run's. The first-entry check guards only against a chance sequence match at the head. Every byte after it is still read. A kept run's log never shrinks, so a new run's handful of small entries can be followed by a megabyte of stale data, and the look pays for all of it.

I plan to read one entry at a time instead. A new private helper, `ReadWholeEntries`, will start at `at_` and loop while a full head still fits before `to`. For each entry it reads the head, requires the run's sequence, and requires a count that fits in what remains. It then reads the body into `image_` and requires `EntryWhole` to pass. The first failure ends the loop, and any partly appended entry is trimmed off. A failed read returns false, which `Follow` maps to `Outcome::Failed`. I prefer this to reading in large chunks and parsing afterwards. The older run's words may hold the sequence exactly where a head would start, so only a check on each entry before reading further tells real entries from stale bytes. The said-done branch keeps reading `to - at_` bytes in one go, since those bytes are known to be committed.

The buffer is a separate issue. `image_` grows to the size of the largest look and its capacity stays. I'll add `kFollowImageKept` as the most of the read buffer a follower keeps between looks, so a long look's buffer is released afterwards. `Forget` will also drop `image_` outright. To make both effects testable I'll add `BytesRead()`, which counts every byte each `ReadAt` returns, including head reads on the look-past path, and `BufferBytes()`, which reports `image_.capacity()`.

Edge cases: a short read of a head or a body ends the loop rather than failing. A count larger than the remaining span is rejected before any allocation, which matters because the stale words would otherwise pass as a huge count. If the end of the file falls inside an entry, that entry is simply not taken.

The test should fill a one-megabyte commit whose every word is the next run's sequence. After following it, the buffer should stay under 64 KiB. Then it should begin the run anew, confirm the sequence is that value, commit one entry and mark it done, and commit a second entry without marking it. A look to `Done()` should yield position 100. A look with `kWholeCommits` should yield 200 while reading under 4096 bytes, even though the stale megabyte sits right behind that entry.